Reading a YAML text from outside can hang for ever. When the text holds a token that fits nowhere, such as a stray ",", the reader never returns. Memory grows without bound until the process dies. The manifest reader must always finish on any input. It should return the single document, return nothing for an empty text, and otherwise give a clear error. A stray token should be reported as unexpected text with its position. A second document should be reported as another document with the position where it starts. Untrusted input must never be able to stall the program.

Today YamlDocumentReader::read hands the whole text to YAML::LoadAll and then checks how many documents came back: none yields an empty ManifestValue, more than one throws "Expected one YAML document, found N." The trouble is inside LoadAll. When yaml-cpp meets a token that no rule takes, its parser reports an empty document but does not advance past the token. LoadAll keeps asking for the next document and keeps getting another empty one, appending nodes for ever. Counting afterwards is too late. We never get there.

The fix is to stop using LoadAll on outside text. I will drive YAML::Parser directly with HandleNextDocument, calling it a bounded number of times. The parse events themselves are not needed, so I pass a small EventHandler that ignores everything except OnDocumentStart, where it records the mark. If the first call finds nothing, the text is empty. If the second call finds nothing, there is exactly one document, and I then load it with YAML::Load as before so Converter keeps receiving a Node. If there is a second document, I remember its start mark and try a third. If the third starts at the very same position, the parser made no progress, which is the stuck-token case, and I throw "Invalid YAML: unexpected text" with that position. Otherwise it is a genuine second document, and I throw "Expected one YAML document, found another" with the same position. The count is gone from that message, since counting would mean parsing on. The existing where() helper formats the position. Parsing twice, once to check and once to load, costs a little, but it keeps the Node-based conversion untouched and avoids building my own node tree from events.

Edge cases: the YAML::Exception wrapping must cover both the check and the load, so parse errors still surface as "Invalid YAML: …". A YamlReadException thrown from the check is not a YAML::Exception, so it passes straight through. I convert the text to UTF-8 once and reuse it for both passes. The extra includes are eventhandler.h and <sstream>, the latter because the parser reads from a stream.

Tests should pin down four things. A stray "," must terminate with an "unexpected text" error carrying a position. Two documents must give the "found another" message at the start of the second. An empty text must yield an empty value. A normal single document must still convert unchanged. Any test that expected the old message with a count probably needs a look.